The installed-library consumer check no longer does what it is meant to do. It is supposed to exercise the library the way an ordinary program would, through its umbrella header, its two libraries and the ICU common and i18n libraries behind them. Instead it also checks which individual public headers pull in ICU and counts grapheme clusters. Trim it back to plain consumer usage: conversion, casing, normalization, and catching a library-thrown exception by its own type.

Right now the consumer program includes each public header on its own: Char.h, Collator.h, Segmentation.h, StringResource.h, Text.h, Unicode.h and Validation.h. After them it raises an #error if UTYPES_H is defined, so it acts as a guard that no public header other than UTFConversion.h exposes ICU's headers. It also loops over text.Graphemes() and requires seven non-empty clusters in the final `right` expression. Neither of these is how an ordinary program uses the installed library. The header-leak guard is a build-hygiene property, and the grapheme loop adds a dependency on segmentation behaviour to what should be a link-and-run smoke test. If that guard is still wanted, it probably belongs in a dedicated header check elsewhere, and I need to confirm whether one exists before dropping it here.

I keep the single include of QuendalText/QuendalText.h plus the optional Fmt.h when CONSUMER_HAS_FMT is defined. I also keep the UTF-16 to UTF-8 conversion via qutf_ConvertUTF16TextToUTF8Text and the catch of QuendalLog::CPPException<std::out_of_range> with get_LineNum. The `right` condition still checks the length of 8, the 7 characters, U_SUCCESS, that the written size matches get_EncodingSize(UTF8Encoding, false), Upper(), and NFC normalization. I am only dropping the clusters term. I update the header comment to name the ICU libraries involved, common and i18n, so it is clear what the consumer has to link. The test should still pin down that the exception type information crosses the library boundary.